When a recipe variable holds a path, it is currently split into words like plain and raw text. A path whose directories contain blanks then falls apart into several command-line pieces. A path should stay one piece because it names a single file.

Right now asWordList treats a path the same way as plain and raw text. It splits the value into words, and each word keeps the text's own kind. The header comment states this: "plain, raw or path". For a path like a directory with a blank in its name, that yields two path fragments, and neither fragment names a real file. The cause is that a path is grouped with texts, when it is really closer to a list item that holds a blank on purpose.

I want a path to become a one-element list containing the path itself, not an unchanged value. Callers then still get a list for every text kind, so the merge treats it as already split. Plain and raw text keep their splitting, and other values and null stay unchanged. Both comments need updating, and the implementation needs a separate branch for paths. A test should check that a path containing a blank comes back as a single-item list holding that same path, that it becomes one piece on the command line, and that plain text with blanks still splits.